The screen geometry record, its setter and the back/front buffers now sit in a core screen module and the core namespace, not in video. This test still includes the old video header and names video::ScreenConfig, so it no longer builds. It needs to follow the move.

This test's ScopedGeometry helper includes "video/screen.h". Its constructor saves video::ScreenConfig into a video::ScreenConfigRecord and calls video::SetScreenGeometry. Its destructor writes the saved record back. The screen module is moving to core/screen.h under the core namespace, so these references stop resolving. The other blit test, the raster test helpers and the opening part are being switched the same way, which suggests a plain relocation with unchanged meaning. I could add a namespace alias or keep a forwarding video header. Updating the include and the qualifiers directly is simpler and leaves no stale path behind.

The helper's behaviour stays the same. It still saves the whole record and restores it by assignment, so a geometry set by one test does not leak into the next. Nothing new needs testing. It is enough that the existing blit tests compile and pass, and that tests run after a ScopedGeometry still see the earlier geometry. Other users of video::ScreenConfig in the project still need a look.